When rewriting a database fails partway (re-keying, decrypting or encrypting into a side copy), the cleanup deletes only the copy and its -journal file. A failed rewrite should leave no stray engine files beside the original. The other failure paths already remove everything.

Today `rewrite` builds a temporary copy next to the database using `copyBeside`. On any exception it calls a local `removeCopy` and rethrows. That helper deletes only the copy and its "-journal" sibling. The import paths, `writeImport` and `runImport`, each loop over "", "-journal", "-wal" and "-shm" when they clean up a half-made database. So this cleanup is the odd one out and can leave -wal or -shm files behind. I could add the two missing suffixes to `removeCopy`. That would still leave three copies of the same suffix list that could drift apart again.

Instead I'll put one `removeDatabaseFiles` next to `fileKind`, declare it in the header with a comment, and have all three places call it. Then I'll drop `removeCopy` and the `QFile` include that `runImport`'s file no longer needs. The success path keeps its own journal removal. A test should check that a failed rewrite leaves no copy or side files.